The update settings record has five member fields in lowerCamelCase: lastUpdate, lastCheck, source, version and message. Other settings code in the project probably uses capitalized member names, so this struct stands out and is awkward to read next to its neighbours. I want these fields renamed to PascalCase (LastUpdate, LastCheck, Source, Version, Message) so the naming is consistent. Code that reads or writes update settings refers to the fields by these names, so every use has to follow. The persisted keys, field widths, padding and load/save behaviour must stay exactly as they are.

Right now LoadUpdateSettings returns early when the program settings file is missing. Otherwise it loads that file, blank-fills each fixed-width array of UpdateSettingsRecord, and copies in each value whose key ReadSetting finds and that is non-empty. It reads the keys "frissdatum", "frissnezdatum", "frisshely", "netver" and "uzenet" from section "FRISSIT". SaveUpdateSettings writes the same five keys through FieldText. Both functions reach the struct only through the member names lastUpdate, lastCheck, source, version and message. This is a naming change only: the header declaration, the two functions here and the settings tests all spell those names and must change together, or the build breaks.

I'll do a plain rename and not add accessor functions or a compatibility alias. A struct of plain std::array members with default initializers has no behaviour worth hiding, and keeping the old names alongside the new ones would keep the inconsistency. The generic take lambda and CopyToField don't care what the fields are called, so only the arguments passed to them change. The key strings, the section name, the blank fill with ' ' and the write order (the version key before the source key) all stay as they are, so files already on disk read back identically. The array sizes of 20, 20, 200, 20 and 80 and the zero-initialized state before the first load are unchanged. Other code such as the updater UI probably also reads these fields, so I still need to search the whole project for the old names.

The existing tests already cover the behaviour that matters, so I only update them to the new names without changing their expectations. The round trip pads and restores all five fields. A 25-character value is cut to 20, an empty "netver" leaves blanks rather than keeping the old value, and "hi" is padded to 80. Nothing is read without the user file, and nothing without the program file, so Version stays all zeros.